The News Groups dialog is awkward to use from the keyboard and gives little explanation. Its buttons and list captions have no mnemonics. The arrow and "^" buttons have no key to press and nothing a screen reader can announce. Only Rescan has a tool tip. While the list loads, the buttons simply go grey without saying why. Refresh List can also be pressed while a scan is still using the news connection. Every control should be reachable by key and readable by name. Disabled buttons should say why they are off. Refresh should stay unavailable until the scan ends, even if that happens while the dialog is open.

Right now the GroupsDialog constructor does everything in one block. It creates the filter, the two list views, their captions and count labels, and all the buttons, then lays them out, connects them, and starts the worker that reads the group lists. The list captions are plain labels with no buddy. The buttons are labelled "OK", "Cancel", "Rescan", "Defaults -->", "Refresh List" and "Delete Unsubscribed Groups", none with an ampersand. The "--->", "<---" and "^" buttons have no shortcut and no accessible name. `working_buttons_` is a plain list of buttons that `set_busy` turns on and off. Refresh is enabled whenever loading is not in progress, whatever the news connection is doing.

For the keyboard, I want each control to get a distinct mnemonic: &Filter, Unsu&bscribed, Subscribed &News, &Defaults, &Rescan, &OK, De&lete, Refresh Lis&t and &Cancel. I have checked that these letters do not clash. The arrow buttons have no letter worth underlining, so Alt+Right subscribes, Alt+Left unsubscribes and Alt+Up moves the selection to the top. Their accessible names are "Subscribe", "Unsubscribe" and "Move to top". Their tool tips name the keys, so the keys can be discovered. The list captions need buddies, so those labels have to become objects I keep hold of rather than temporaries passed straight to the grid.

For tool tips, the busy state should explain itself. I'll make `working_buttons_` hold each button paired with its normal tip. While busy, every button shows a single "wait until the list has loaded" tip. When the load finishes, each button gets its own tip back. This also gives Rescan's existing tip a place to live. The "^" button is not among the working buttons, so its tip is set directly.

For Refresh, the dialog must tell whether a scan holds the connection. The session state exposes `news_socket` and `connected` as atomics that I can load. I treat the connection as in use when the socket is not -1 or `connected` is nonzero. Nothing signals the dialog when a scan ends, so a one-second QTimer re-checks and re-enables the button. Checking only when the button is clicked would leave it looking usable when it isn't; disabling it with a reason is clearer. The check must not fight the busy state. It returns early when `busy_` is set, and `set_busy` calls it after updating `busy_`. That way, clearing busy immediately applies the connection check instead of leaving Refresh enabled for up to a second. I need to keep a `refresh_` member for this.

All this makes the constructor too long, so I'll split it in three. One part makes and connects every control and returns, in a small struct, the ones the dialog doesn't otherwise keep, along with Refresh, which it also keeps as `refresh_`. One part lays them out from that struct. One part starts the load. The constructor keeps the order that matters: the models, then the marks, then the controls and layout, then the timer, and finally `set_busy(true)`, `show_lists()` and the load. The header gains the struct, the new members, the pair type (hence `<utility>`) and the method declarations.

Tests should check the following:
- While `news_socket` is not -1, Refresh is disabled with the scan tip, and it becomes enabled after a timer tick once the socket is back at -1 and `connected` is zero.
- During the load, every working button is disabled and shows the wait tip.
- After the load, the buttons have their own tips.
- Alt+Right and Alt+Left move the selected groups.
- The arrow buttons expose their accessible names.
- The list captions' buddies are the right views.